Tests and the fuzzer drive the headless views by naming controls with bare strings such as "InputNT", "CmdPrint" or "Check(5)". A misspelled name or a renamed control compiles without complaint and only shows up as a confusing failure at run time, or not at all. Controls should be named by typed values that the compiler checks, including indexed ones like a checkbox or row number. The printout and calculation tests on the main form should use that typed naming, so that a wrong or stale control name fails the build.

Right now the CalculatedGear fixture in this test file passes C strings straight through to the view. Its Enter helper takes a const char* field, hands it to Screen().Type, and then calls Leave. Calculate types the tooth count, a diametral pitch of "10", and, when they are not empty, the helix angle and quality, then presses "CmdCalc". After that it returns whichever of FrmOutput1 and FrmHelical1 is shown. The individual tests press "CmdPrint", "Next1" and "Next", click "mnuFilePrint" and "MnuCheckbox1", and read or tick "Check(5)" and "Check(6)" on the checklist dialog. The view finds each of these by its spelling, so the compiler never checks it.

The problem is the stringly typed control identity on HeadlessView and on the Presenter callbacks, and the rest of the project is moving it to a Control type. The Recorder presenter now takes Control in KeyPress, GotFocus, LostFocus, Change, Click and MouseMove, and formats with NameOf(control). The result-page tests use ctl::Window for the caption, ctl::Label(row) and ctl::Text(row) for rows, and ctl::AGMAFRM or ctl::LabelTitleBlock for titles. The fuzzer replaces its letter-to-string switch with a table of Control values and walks view->Controls() rather than ControlNames(). Once the view methods take Control, this file no longer compiles with string literals, so it has to move too.

I could keep a string overload on HeadlessView as a convenience for tests. I won't, because it brings back the very failure mode the change is meant to remove, a typo that fails silently. Indexed controls follow the same pattern as ctl::Label(row). Check(5) becomes ctl::Check(5), a call that yields a Control, rather than a string with the index baked in. Enter takes Control by value, which matches how the fuzzer's CheckText and the Recorder now take it. Control is probably a small value type, since it appears in a constexpr table.

Some spots need care. "mnuFilePrint" is lower-case while "MnuCheckbox1" is not, and the constants should keep those spellings, ctl::mnuFilePrint and ctl::MnuCheckbox1, so that NameOf still gives the same names in messages. Page one's advance button is Next1 while page two's is Next, and both stay separate constants. The empty string used elsewhere for the form itself becomes ctl::Window. I still need to confirm that every name this file uses has a constant in ctl: InputNT, InputDP, InputHA, ComboQuality, CmdCalc, CmdPrint, Next1, Next, mnuFilePrint, MnuCheckbox1, CmdCustom1OK and Check.

Nothing about behaviour should change here. The tests still assert the same things: the checklist shows option 5 ticked and 6 not, ticking 6 and pressing OK stores it and rewrites the options file, and the printed sheets carry the expected rows. They also check that the part number prompt adds a blank each time, that the print menu item asks for copies, and that returning to the input screen clears the part number. Only how the controls are named moves.

For testing, it is enough that the suite compiles and passes with the typed names, because the assertions are unchanged. That shows ctl::Check(n) resolves to the same control that "Check(n)" did, and that the renamed presses and clicks reach the same handlers. A test elsewhere that NameOf round-trips to the original spellings would make sure the fuzzer's failure messages and the Recorder's event strings keep reading as before.